Batches and transfer groups share the same head columns and the same save rules, yet each keeps its own copy of that code. The copy is in row reading, binding, the institution and password check, and the logic for copying a batch or a group into a new batch. The copies can drift apart, so a fix made in one place can be missed in another. The wanted outcome is one shared path for each of these that batches and groups both use, with saving and copying behaving exactly as they do now.

Today Batches::Save and Groups::Save both call CheckInstitutionAndPassword. On success, each then trims GiganID10, sets IcheEDate from IcheDate and copies the institution's BankNoApt into MoBankNo, written out twice. I will put that sequence into a template, TakeInstitution, in the header, templated on the head type so it takes either a TransferBatch or a TransferGroup. It returns the chosen institution so that Groups::Save can still take GiganName from it. It has to live in the header because both types are separate structs with the same field names, and a template is simpler than a common base. The trimming and field order must stay as they are. Only the checked code is trimmed, and the refused-password flag still chooses which field gets focus.

Copy and CopyGroup probably repeat the same transaction. Each appends a head dated the next business day, counts and reads the source lines with progress, writes them, then updates the totals. I will declare a private copyBatch that takes the prepared count and read queries, a progress label, a per-row line reader and a settleState flag, and forward-declare QSqlQuery and CopiedLine so the header stays light. The copy definitions in the implementation still need a look to move onto it. Tests should pin that a saved batch and group get trimmed codes, matching dates and the bank number. They should also pin that a copy of a source with no lines keeps NoData, and that any other copy ends up Waiting.